The show tests build their folder with a helper that paints each title picture a different colour and can leave the last picture out. That flexibility makes the fixture harder to read and does more setup than the tests should need. The folder should always hold all four title pictures, plain white, plus the tone as music.

Today writeShowFiles takes a pictures count that defaults to 4. It loops over that many names, fills a 256 by 256 RGB buffer pixel by pixel with that entry's colour from a table (red, white, blue, green), and encodes each one separately with bake::encodePcxRgb before packing them into the "ant" library. Passing 3 drops usker.pcx. I want the helper to have one fixed shape. Every picture can share the same bytes, so I will encode a single all-white 256 by 256 image once and add it under each of the four names. That also saves three encodes per test. I will not keep the count as an unused parameter, because a knob that no test relies on only invites confusion.

Removing the parameter breaks any call that passes a count, so I still need to look for callers that pass 3. Any test that told pictures apart by colour, or that expected usker.pcx to be missing, has to be rewritten or dropped. The music step and its exit-status assertion stay the same. Once the fixture is simpler, the tests should check only that the show finds all four pictures and the music, not which colour each picture has.